Right now nothing tells a user which number-segment data is actually loaded, or where it came from. It could be their own base data, or it could be the public list that ships with the program, and that list has a version. Both the CLI's `regions` command (via `--summary`) and the segment library dialog should report counts of segments, provinces, cities and area codes, plus the data source.

Today `regions` prints the tree and reports the load, and the library dialog shows only "号段总数" in its status bar. Neither says whether the data is the user's files under 基础数据 or the shipped list that make-default-data writes. Neither gives the shipped list's version. I want one shared summarizer that both front ends use, so the wording can't drift. It takes the database and the base-data folder, and the source comes from a notice written beside the shipped data. If that notice is absent, the source is the user's data. The dialog gets a word-wrapped label, refreshed in ShowLoadReport and prefixed "已载入：". The CLI prints the same text when given `--summary`.

The test should pin down exact output in both states. In the first, user data is present, and the area-code file includes a line with no code, so that line must not be counted. In the second, the user folder is removed and make-default-data is run, and the full shipped counts and the version string must appear.